The SHA-3 and SHAKE wrappers used by the ML-KEM code are slower than they need to be. Every call to Sha3_256, Sha3_512, Shake128 or Shake256 makes a new OpenSSL digest context, uses it once and frees it. ML-KEM hashes many short inputs, so this setup and teardown costs more than the hashing does. I want these functions to keep their current signatures, outputs and error behaviour while removing that per-call overhead. They must still work correctly from several threads, and no hash state may carry over from one call into the next.

Today the anonymous-namespace Hash helper takes an EVP_MD, creates an EVP_MD_CTX wrapped in a unique_ptr with MdCtxDeleter, initialises it with EVP_DigestInit_ex, feeds each part of the ByteStrings input, and finalises. Fixed-size digests go through EVP_DigestFinal_ex with a size check, and the SHAKE variants go through EVP_DigestFinalXOF. On any failure it throws OwnError("OpenSSL failed to compute a SHA-3 hash"). The four public functions call it with their algorithm. The problem is allocation and initialisation on every call. With the tiny inputs ML-KEM uses, EVP_MD_CTX_new and the free dominate the cost.

My plan is to keep one context per algorithm and per thread. A small Context class holds the EVP_MD and the context, and initialises the context when it is constructed. Its Hash method runs update and final, then calls EVP_DigestInit_ex again at once, so the context is ready for the next call and no absorbed state lingers. I put the reinit before the ok check, so it runs even after a failed update or final and a fresh state is at least attempted. If the reinit itself fails, the call throws. Each public function holds a function-local thread_local Context built from its Md getter. That means lazy construction, no locking, and no sharing between threads, which a plain static would need a mutex for. I could instead have copied a pre-initialised template context with EVP_MD_CTX_copy_ex on every call. That still allocates, though, so reinitialising in place is cheaper.

There are edge cases. If construction throws, the thread_local is not marked initialised, so the next call on that thread retries, which is acceptable. If EVP_DigestInit_ex fails after a failure mid-update, later calls on that thread may keep failing. That is reported by throwing, not hidden. The XOF path still finalises once per call and then reinitialises, so multiple squeezes never mix state. Contexts are freed at thread exit by the deleter. Constructing with a null EVP_MD should also hit Fail, because EVP_DigestInit_ex probably rejects it. That is worth a check against how the Md getters behave.

Tests should pin down the known-answer vectors for all four functions. They should also call each function several times in a row with different inputs, and check that each result matches a fresh computation, which proves the state is cleared between calls. Further tests should use multi-part inputs against the concatenated input, zero-length inputs, SHAKE at varying output lengths, and a few threads hashing at once with results checked against the vectors.